The viewer has a File menu with Printer Setup and Print, but there is no way to set the page layout for a printed spool file. Users need a "Page Setup..." entry that controls the active tab's margins and the printer's orientation for all tabs, and can optionally save both as the default. Without it, printouts keep whatever layout they get.

Today the main window header declares PrinterSetup1Click and the action handling around Print1, but has nothing for page layout. The intent is that the margins belong to the active tab, the printer's orientation applies to every tab, and there is an option to store both as the default. I am putting the handler in a separate source file, Main1PageSetup.cpp, and I am describing this split in a comment next to PageSetup1Click. I am using a single dialog instance that the window owns: a forward-declared TPageSetup pointer, built in CreateForms and given the prompts with SetPrompts, in the same way as SysName and ZKvnSplf. I prefer that to building a new dialog each time it is used.

Other code has to change along with this. BuildActions creates the PageSetup1 action as "Pa&ge Setup...", it is placed between Printer Setup and Print in the File menu, BuildTabs hooks it up, and SetButtons turns it off on the list page, because that page has no editor and so no margins. Tests should check that the action is disabled on the list page, that margins change only on the active tab, and that orientation changes on all tabs.